A message box can be handed text of any length: an engine's or a library's error, a reply, or a line read from a file. A name of megabytes in a "style not found" error, for example, goes to the box whole. The box then takes a long time to appear and cannot be read. Before any box shows a message, its text should be cut to a readable size: long lines, too many lines and too much text in all should each end with "…". Short messages must pass untouched. A scripted responder must see the same text the real box would show.

Today PokazKomunikat passes the caller's text unchanged either to the installed handler or to PokazPrawdziwyKomunikat. Nothing limits the size of the text, so a 50 MB string reaches the box intact. Cutting it in each caller would leave gaps. It would also let the scripted handler see something different from what a user sees. So I cut once, at the top of PokazKomunikat, before choosing the route, and both paths get the same shortened text.

The limits are named constants in the header: 25 lines, 300 characters per line and 1000 characters in all. Taking a plain left(1000) would still let one runaway line fill the box. Splitting on '\n' would walk and copy the whole megabytes of input. Instead I build the result line by line. For each line I look only at a window of the line limit plus two characters, enough for a full line and its "\r\n". A line whose content is over 300 characters, or over the room left, keeps one character less than it may, gets "…", and is then skipped up to the next newline. That search is bounded at 64K. If no newline turns up there, or the total is used up, the text ends at that point. A line of exactly 300 characters stays whole, and a trailing "\r\n" does not count toward its length. A text of at most 300 characters returns at once. When the line count or the total runs out, "…" closes the text. A surrogate pair is never split, because the cut steps back one unit when it would land after a high surrogate.

Our own messages often embed a foreign piece, such as an exception's what(). For that I add a second helper, SkrocTekst: at most n characters, with a cut piece keeping n−1 plus "…". The database connection message can then carry a reason, and the std::exception branch shortens its detail with this helper. The fnet.cfg read also has to stop reading whole files.

Tests should pin down these cases: a short text unchanged; a line at exactly the limit kept; an overlong line cut to 299 characters plus "…" with the next line kept; 40 lines cut to 25 plus "…"; 200-character lines cut at 999 plus "…"; and emoji at the boundary not split. Each case should check both the function and the scripted handler. A real box given a 50 MB line must appear and be answered quickly. Its text should be exactly 300 characters and end with "…".